Exporting results to CSV from the command line (netquiz --results --csv OUT PATH...) loads every journal line into the results model before writing anything, so memory grows with the size of the journals. With very large journals a plain CSV export can run out of memory or slow to a crawl. When only a CSV is asked for, with no PDF, no class lists and no attempt rule, each line needs nothing from the others. That export should run in bounded memory, writing lines as they are read. OUT must still be left untouched if writing fails.

Today exportResults reads each journal through GrowingJournal, prints unreadable lines to stderr, and hands every chunk to ResultsModel::apply. Only after all files are read does it open a QSaveFile on the CSV path, walk model.rows(), and add each result or absent row to a CsvDocument with model.marks(i), flushing in kBatchBytes batches. The batching bounds the output buffer, but the model itself holds every line, so peak memory follows the total journal size.

Some marks do need every line first. Which attempt counts depends on the other attempts by the same pupil, and who is absent depends on the class lists. The PDF is built from the model too. But when none of these apply, a line's marks come from the line alone: it is nameless, or the split between name and class is uncertain. So I make the decision explicit. The export stays "whole" when there is a PDF, a class list, or an attempt rule. Otherwise each readable line goes straight into CsvDocument with its own mark, "без імені" or "непевна межа імені й класу", and the bytes are taken and written after every chunk the journal yields. For this to work, ExportRequest::rule has to become optional. main stops defaulting it to Latest, so exportResults can tell "no rule given" from "Latest given". The model path applies value_or(AttemptRule::Latest) itself. An explicit rule, even Latest, keeps the whole path, because the user asked for attempt-based marks.

I could add a streaming mode inside ResultsModel, but the model exists to cross-reference rows. Skipping apply entirely is simpler and keeps the memory bound honest. The QSaveFile and cannotWrite setup therefore move ahead of the reading loop, opened only when a CSV is requested. A write failure partway through still goes through cancelWriting, so OUT stays as it was. In the model path I drop the flush on the last row, so the same trailing write serves both paths. I need to check that the code after the loop writes whatever is left in csv and commits, so nothing is lost when the final batch stays under kBatchBytes. Unreadable lines are still reported to stderr in both paths.

Alongside this, the whole path also gets lighter. The pupil index key becomes a struct of folded name, group and topic number, replacing a concatenated string. ResultsModel::marks returns an empty string early for the common row that carries no mark. These do not change the output. I should still confirm that the marks the streaming path gives match what marks() gives for the same line when there are no lists and no rule. In particular I need to check whether an incomplete line would carry a mark there that the streaming path does not reproduce.

Tests should pin several things. A CSV-only export yields the same rows and per-line marks as the model path would, for ordinary, nameless and uncertain lines. Adding --pdf, a class list or any --attempt value switches to the full path with attempt and absence marks. Unreadable lines still reach stderr, and the exit code still reports kSomeUnread. A write failure returns kUsageError and leaves an existing OUT byte-for-byte unchanged.